After a restart the card comes back from the settings, but it no longer knows which card file it belongs to or whether it holds unsaved edits. New also keeps the previous card's QR code options. Both should follow the card.

Today LoadFromRegistry restores only the card stored under "Daten\" + slot. The link to its file is lost, so the caption cannot name the file and Save has nothing to write back to. Unsaved work also reads back as unmodified, so leaving the card asks nothing. I want the settings to keep the linked file name and a flag for unsaved changes. When that flag is set, the loaded card should read back as modified. Clear keeps options and layout, but the QR code options describe the old card's contact, so New should empty them with the texts, logos and file name.

The header comments for Clear and LoadFromRegistry must say this. SaveToRegistry probably has to write the two new values. Tests should check three things. An untouched card after start is not asked about. The caption shows the file name and a "*" while changes are unsaved. Typing a field's current text changes nothing.